Exporting a large table to an XLS sheet uses a lot of memory and time, because every written number or text cell becomes a full range object with its own style. The export should produce the same workbook while storing ordinary single cells far more compactly.

Right now setText and setNumber write each cell by calling Ranges(column, row, column, row).SetValue(...). That gives every cell its own XlsRange, with a full style and a search for its place and any overlaps in the sheet's list. The export fills the sheet row by row, left to right, and these helpers only ever write a number or a text with the default style. Almost all of that per-cell weight is wasted.

The worksheet now has SetCell, which ends up the same as the single-cell Ranges call. For a Double or a text value it keeps a plain cell, and when the cell comes after everything already in the sheet it is simply appended. So both helpers should call sheet.SetCell directly. I keep the existing value handling: an empty optional is written as 0, and -0 is written as 0. Any code that later styles one of these cells still goes through Ranges or Range, which turns the plain cell into a real range, so it keeps working.

A test should check that the exported sheet reads back with the same values and order as before, through Cell and Value. It should also cover a negative column or row, which throws BadRange.